Runs that change the host log, such as a LoTW upload or a LoTW or eQSL download, apply their changes without asking first. Users want an optional preview of the pending changes that they can apply or cancel. The fake UI used in tests has to support this so that workflows can be tested.

The test double for the workflow UI records upload-check reports and messages, and it answers inputs such as copy options and the Club Log account from plain fields. The WorkflowUi interface is getting a new virtual, confirmPreview, which takes a ChangePreview and returns whether to apply it. MainWindow backs it with a modal PreviewWindow. Without an override, the fake UI will either fail to build or be unable to drive preview paths, so it needs one.

I want the fake to do what it does for messages: append every preview it is asked about to a previews list, then delegate to an optional onPreview callback. If no callback is set, it returns false, so the default case in tests is "cancelled". That default suits tests best, because any test that expects changes to be applied has to say so. Tests should check the count and content of the recorded previews, and check that the log stays unchanged on cancel and changes on apply.